Checking whether a file is UTF-8 decodes the whole file into a second, full-size copy as text, only to look at the error flag. For large files this doubles memory for nothing. The check should use little extra memory and give exactly the same answers.

Today `detect` runs a `QStringDecoder` for UTF-8 over all of `bytes` and keeps the resulting `QString`. It then checks only `hasError()`, so the decoded text is built and thrown away. I plan to feed the stateful decoder the input in pieces of 64 KiB through `appendToBuffer`, reusing one buffer sized by `requiredSpace` for a single piece. I will return false at the first error. Each piece's end moves back over continuation bytes so it stops before a lead byte. If moving back reaches the piece's start, I fall back to the full piece length so the loop always moves forward. Decoding into a growing string would not save memory, and hand-rolling a validator would duplicate Qt's rules.

The tests have to pin the boundaries. One case pads 65535 ASCII bytes before the UTF-8 sample, probably so a multi-byte character straddles the 64 KiB mark, and it must still be UTF-8. A truncated sequence at that mark followed by more ASCII must not be UTF-8. A bad lead byte at the very end, well past the first piece, must also be caught. That last case checks whether the decoder flags an unfinished final sequence without an explicit flush, so I need to confirm it does.